Several GUI tests that check report previews each have their own private helper that counts how many preview windows are visible among the application's top-level widgets. These copies are identical. One is a static member of a test fixture and another is a free function in an anonymous namespace. We want one shared way for tests to ask "how many previews are open right now". This keeps the check from drifting between suites and makes it easy to reuse in new tests that open and close previews.

Right now each test file defines `previewsVisiveis()`. It walks `QApplication::topLevelWidgets()`, keeps widgets that `qobject_cast` to `PreviewWindow` and are visible, and returns the count. The stock reconciliation fixture has it as a protected static. The designer preview test has it as a free function. Both tests use it the same way. After a modal print call returns because the preview closed, they expect 0. When the same print is triggered again while a preview is already up, they expect 1, which proves the existing preview is brought forward and no second one is stacked on top.

I'll move this into the shared test support area next to the other helpers like `userinput.h`. It will be a `visiblePreviews()` function in the `kovrel::testing` namespace, declared in a support header that both files include. The counting logic should stay exactly the same: only top-level widgets, only `PreviewWindow` instances, only visible ones. Hidden previews that haven't been deleted yet must not count. Otherwise the "0 after close" assertion would be fragile.

Once the helper lives in the shared support code, these files no longer need `<QApplication>`. I still need to check whether anything else in them uses it. The reconciliation fixture loses its static member, and its other helpers stay as they are. The designer file keeps its `PreviewWindow` using-declaration, which it probably still needs for `qobject_cast` elsewhere. The existing assertions already pin down the behaviour: 0 visible after closing, 1 visible while a preview is reopened.